The battle save block does not keep the spell-43 counter. Saving a battle and loading it again resets that counter, so a loaded battle no longer matches the one that was saved. The counter should be written into the block and restored on load. A block whose counter is negative should count as broken and load as -1, leaving the running battle as it was. Blocks saved before this change have no counter at the end, and they must still load, with the counter set to 0.

WriteStateRows writes the state rows in order, ending with the pending route search, which is row 28. ReadStateRows reads them back through a BlockIn that goes sticky-failed on any bad read and returns -1. Nothing writes or reads the spell-43 counter, so its value is lost across a save. Row 29 has to go after row 28 as a 32-bit value, written last by out.I32 so that existing offsets stay the same.

The hard part is older blocks. Adding a version field would move every offset and touch the header. Since the new row is last, I can instead check whether the file ends right after the route search. I'll give BlockIn an AtEnd that peeks one byte with fgetc and pushes it back with ungetc. The reader resets the counter to 0, returns early at EOF, and otherwise reads an I32 and requires it to be at least 0. It commits the value only if the reader is still ok, so a broken block leaves the global at 0. I'll check in.Ok() before peeking so a read that already failed doesn't look like an old block. The counter also needs clearing when a new battle loads, and in the test fixture's teardown.

The tests should cover three things. A saved counter of 6 sits at the last four bytes and comes back as 6 on load. A block cut short by four bytes loads with its full size and a counter of 0. A counter of -1 at row 29 joins the broken-block cases. TailRow has to count row 29 as the final four bytes before locating the route search. The row list in the format comment needs the new entry too.